When the installed version list (VerComp.dat) exists as a link leading nowhere, the writability check before an update creates a file wherever that link points. When the list is a named pipe, the check hangs the run. The check should create nothing outside and never block.

Today CheckListWritable returns early only when the list entry is missing. Otherwise it opens list_path_ with "ab" to probe writability. Append mode creates the file if it is absent, so a dangling link there makes a new file at the link's target, for example /etc/nologin. On a named pipe, opening for writing waits for a reader and the run hangs. The probe is wrong in both cases, because the list is always replaced by a rename and never written through its name.

So I skip the probe when plat::IsLinkEntry or plat::IsSpecialFile reports a link or special file. The rename will replace the entry, and the later read refuses both kinds. For ordinary files I switch to "r+b", which still tests write access but never creates a file. I skip rather than remove or chase the link, because following it is exactly the problem. A test should plant a dangling link and check that nothing appears at its target. It should then plant a pipe and check that the run returns 1 promptly with VerComp.dat named in the output.